Two problems in frame drawing. First, during a race the FPS text is drawn while the loader thread is already working on its next update, but the main thread reads the frame rate from FrameTiming, which the loader is writing at that moment. The number shown should come from the update actually being drawn. Second, the front-end menu wave keeps adding to a float phase forever. After the menus have been open for a very long time, one frame's step gets lost in rounding and the wave freezes. It should keep moving no matter how long the menus run.

In DrawFrame the race branch spins until the loader flips its toggle, then calls RenderRaceFrame. From that point the loader owns FrameTiming again for its next update. After both branches, the FPS text reads FrameTiming.Fps, so in a race that read races with the loader's writes. The fix is to take the rate from the published snapshot. The loader's Publish should copy FrameTiming.Fps into the result alongside ticks, and the render side should read RenderSnapshot.fps. The menu branch does its own MeasureFrame on the main thread, so there FrameTiming.Fps is still right. I'll store the value in a local `fps` set in each branch and pass that to DrawFpsText. I'm not making Fps atomic or locking it, because the snapshot already carries per-update values like ticks, and the frame it shows then matches what is drawn.

The wave phase is only ever fed to std::sin, so its absolute value does not matter. Wrapping it with std::fmod by 2π after each step keeps it small, and a step of FrameTicks × 0.05 stays visible at that precision. The header comment on WavePhase should say it now stays within 0..2π. A phase that is already huge when the wrap starts comes back into range on the first frame.

For tests, the menu test should seed WavePhase at something like 1e8, draw a few frames with short sleeps, and check three things: the phase stays in [0, 2π), WaveSine equals sin of the phase, and the sine actually changes. The race lock-step test should turn FpsVisible on, so the FPS path is exercised while the loader thread runs.